The extension's classes, including the lint result classes, are created once per process and kept in process-wide globals. Every import of the module shares them, and the module's own comment says so: hence no sub-interpreter support. We want each module object to own its classes, so that the module can be imported in more than one interpreter without objects leaking across them. For the lint results, a scan should build its findings and edits from the classes of the module that ran it. Python code should see the same public names as before.

Right now this file declares three globals, LintScanType, LintFindingType and LintEditType. A single init_lint_types fills them lazily, in the order finding, edit, scan. It stops the chain if one creation fails and reports success by checking that the scan type is non-null. finding_of and edit_of pick up the global types directly, and lint_scan builds the scan struct from LintScanType. The module's init_types calls init_lint_types together with every other class's init function, so all of these are process-wide.

The module is moving to per-module state. A ModuleState holds a field for each class, and a kClasses table maps each public name to its field and to a creator that takes the module. add_classes walks that table and stores each result in the state. So this file needs three creators that match that signature, new_lint_scan_type, new_lint_finding_type and new_lint_edit_type. Each takes the module and simply returns new_struct_type on its descriptor. The ordering and null-chaining that init_lint_types did is no longer needed here, because add_classes stops at the first null. The module argument goes unused for now; I keep it so the signatures match the table's function pointer.

lint_scan then needs to know which module it is producing for, so it takes a const ModuleState&. finding_of and edit_of take the type as a parameter instead of reaching for a global. list_of expects a one-argument callable, so I wrap each of them in a small lambda that captures the state and passes state.lint_finding or state.lint_edit. I could have passed the whole state into finding_of and edit_of, but giving them only the type keeps them as narrow as the other helpers in this file. The rest of the output is unchanged: nine fields for the scan, twelve for a finding, four for an edit, and None where edits or counts are not requested.

Elsewhere, the header has to drop the extern declarations and init_lint_types, and declare the three creators and the new lint_scan signature. Every caller of lint_scan must get the ModuleState from its module. Module functions are now created with the module as self, so that should be available, but each call site still needs a look. Any other code that names the old globals has to change as well.

A test should import the module and run a lint scan, then check that the result, its findings and its edits are instances of the module's _LintScan, _LintFinding and _LintEdit. It should also check that edits and counts are None when they are not asked for. If sub-interpreters can be exercised, a test should show that two interpreters get distinct class objects and that each one's scan results use its own classes.